Two problems in zylgrid. A sign-in or sign-out form posted from another website is accepted like one from our own page, so another site can sign a visitor in, to an account it chose, or sign them out. Such posts should get a 403, even with the right password, and set no session cookie. Separately, audit lines must stay valid JSON when a field value contains bytes that are not well-formed UTF-8.

Today `Access::Admit` takes a POST with `zg=signin` whenever the visitor has no user yet and a user list or users file is set. It checks the password and sets `zg_session` without asking where the form came from, and sign-out behaves the same way. I plan to reject these before the sign-in branch runs, right after the remote-user header handling. When the request is a POST to `zg=signin` or `zg=signout` and `IsCrossSite(channel)` reports another site, it gets a 403 with a short message and `std::nullopt`. I am pulling that helper in from `PagePolicy.h`, and how it reads the request still needs a look. Placing the check there covers both queries in one spot instead of only the sign-in branch. The test posts Ann's correct password with `Sec-Fetch-Site: cross-site`, then expects a 403 and no `zg_session=` in the reply head. Using the correct password shows this is not just a failed sign-in.

In the audit writer, `Json` escapes quotes, backslashes and control characters one byte at a time. Any other byte goes out unchanged, so a stray 0xff ends up raw in the log and breaks the line for JSON readers. I will run the loop over `zyl::WithValidUtf8(text)`, so each such byte becomes '?'. The existing added-record test gains a field "C" with the value "a\xff", which must come out as "a?".